Several parts of the image-reading code each carry a private copy of the same little-endian byte decoding: in the import hash, the thunk listing, the layout fields, the optional header and the metadata reader. The copies can drift apart. One shared definition should be used everywhere, with identical results.

In ComputeImphash, each thunk entry is decoded by a hand loop. It walks from byte width−1 down to 0, shifting the value left by eight and or-ing in each byte from batch at entry − batchStart. The same loop appears as a file-local Le in the thunk code, inline in LayoutValue, and as an inline LittleEndian(p, width) in a shared viewer header. The optional header has a bounded variant that reads bytes past the record as 0. The metadata reader defines Le16, Le32 and Le64 separately. I am moving LittleEndian into its own core/image/LittleEndian.h header. The image code cannot reasonably include a viewer header just for this.

Here the call becomes LittleEndian(&batch[entry − batchStart], width). The existing guard still breaks when batchLength < width, so a full width of bytes is present before decoding. Width is 4 or 8 there. The zero test and the ordinalFlag test are unchanged. A test should check the imphash of a PE32 image and a PE32+ image, covering the ordinal flag, because the results must not change.